The camera list beside the map shows only each camera's name, address and type, so a user can't tell from it whether an open player is playing, reconnecting or has failed. Each camera's row should show its player's state, with a column header naming it.

Today the camera list dock fills three columns from CameraLayer::modelData. It rebuilds every row on refresh, and it keeps no link from a camera to its row. To show a player's state, the dock needs a fourth column labelled "Player" that is read from the same model data. Each row's state column should be coloured by a state key, so a failure stands out. A full refresh on every state change would be heavy, and it would lose the selection. So I keep a hash from camera to row, cleared on refresh, and add an updateCamera slot that rewrites only that row's state. That slot is wired through a layer call that connects to the plugin's cameraStateChanged signal. The wiring in the window still needs a look.

The workstation test should pin down that a fresh row's state text is empty. It should then give the camera an unplayable url such as "pipe:0", play it, and wait until the row reads "failed". It should also check that the header of column 3 is "Player".